When a program runs under the simulator launcher and starts other processes, each process that loads the simulator opens the trace files with truncation. A later process wipes out what earlier ones wrote. The machine trace also gets a fresh header every time. If a trace file cannot be opened, the simulator only prints a warning and keeps running without recording. The result is a run that looks as if it made no accesses. Every process under one launch should add its lines to the same trace files. A trace that was asked for and cannot be written should make the device fail instead of running silently.

Right now `open_trace` opens the path with `O_TRUNC`. If the open fails it prints "cannot write the trace file …" and returns the failed descriptor, and `init_state` hands that to the `Simulator` as if no trace had been requested. The `Trace` constructor writes `kMachineHeader` whenever it gets a machine descriptor. So each process that starts the simulator empties the file and writes its own header. With several processes under the launcher, only the last one's accesses remain, and headers can end up between data lines.

I'll switch the open to `O_APPEND`. The launcher creates the file and writes the header once. Each process then adds whole lines, and the trace module writes each line with a single write(2), so concurrent appends don't interleave inside a line. The trace can also be set by hand without the launcher. For that case, when the file is a regular file and `fstat` shows it empty, I write the header through `write_machine_header`. I only do this for the machine form, because the human form has no header. Two fresh processes could both find the file empty and both write a header. That race only happens without the launcher, and I accept it.

I don't want to keep treating a failed open as "no trace". `open_trace` will return -1 when no trace is wanted and -2 after reporting an error. The error covers both a failed open and a failed header write, and it uses errno saved before closing the descriptor. In `init_state`, if either trace returns -2, I close whichever descriptor did open, but never when its path was "-", because that one is fd 2. Then I return before creating the `Simulator`, so the device fails the same way it does for bad settings. I also need `sys/stat.h` for `fstat`, and `trace.h` for the header writer.

Tests should check several things. Two processes under one launch both leave lines in a single machine trace, with one header and distinct pid columns. A hand-set trace path that doesn't exist yet gets exactly one header. An existing non-empty file keeps its earlier contents. An unwritable trace path leaves the device missing and prints the message on standard error.